When the sight locks on, "TARGET ACQUIRED" and "LOCK ON" are each drawn twice, mirrored left and right of the sight's centre out by the range ticks. Near the field's edges one copy gets cut off, so the player sees a clipped word next to a whole one, and the doubled captions look odd everywhere else. Each caption should appear once, close around the centre above and below the cross hairs. It must stay fully on screen wherever the sight follows the fighter, at both render densities, and still read well over bright hulls and clouds.

Right now `DrawSight` draws each caption twice, at `cx ± kCaptionReach` (98), with `SightText` using a 15 px DejaVu Sans Mono Bold face. The current test goes through the cell at scale 1 only. It splits each half of the cell into copies wherever 20 columns are blank and asserts there are at least two. Then, for every sight position from 24 to 576, it checks that one copy lands inside the 600-wide field. That design depends on the mirroring. It cannot hold once there is a single copy of each caption, because the `ASSERT_GE(copies.size(), 2u)` fails straight away.

I'll keep one copy of each caption, centred on `cx`. The captions need to be narrow enough that nothing spills past the field when the sight is at either extreme. I could keep two copies and just shrink them. That still shows the player duplicated words, which is the complaint. So I'll use a smaller face, drawn with a horizontal squeeze, and split "TARGET ACQUIRED" over two lines above the cross hairs, with "LOCK ON" below. A dark offset edge drawn before the colour keeps the letters legible. Those offsets widen the ink slightly, so the test has to measure real ink rather than trust layout widths.

The test becomes simpler and stricter. For scales 1 and 2, I'll take the `Ink(SightParts::Captions, scale)` cell of 400·scale by 300·scale and find the leftmost and rightmost inked columns across the whole cell. A cell column c lands at sight + c / scale − 200 on the field. With the sight at 24, the first column must land at 0 or beyond. With the sight at 576, the exclusive right edge, (last + 1) / scale, must come in under 601, meaning no further right than 600. Checking only the two extremes is enough, because the mapping is monotonic in the sight position. I'll guard against an empty cell with `ASSERT_LE(first, last)` so a blank render fails clearly instead of passing vacuously.

The pair-of-ints bookkeeping goes away, so `<utility>` can be dropped and `<algorithm>` added for `std::min` and `std::max`. I'll give the fighter range and field width named constants in the test so the bounds read plainly. `TheCaptionsStayClearOfTheLines` still needs rerunning against the new positions, since the captions now sit nearer the cross hairs.